When a page in the page palette window never produces a frame, it is currently mapped and shown anyway once the wait for its first frame runs out. The user then sees an empty, undrawn window. Instead, such a page should stay out of sight for its whole lifetime and be reported as failed, so that the dialog hosting it can fall back to something usable rather than show a blank surface.

Right now a page that never draws is shown once the first-frame wait expires. The test APageThatNeverDrawsIsShownAfterTheWaitForItsFirstFrame pins this down: it loads a data URL that replaces requestAnimationFrame with a no-op, calls view.show(), and expects test::wait_viewable to succeed. The intent was to avoid a window left mapped but invisible. The cost is that a blank window reaches the user, and nothing tells the owning dialog that the page is broken. A better outcome at timeout is to keep the window unviewable and emit a WebPageEvent of kind Failed. The dialog already has to handle load failures, so it can fall back through the same path. That means the timeout branch in the view's first-frame logic has to switch from "show" to "report failure and stay hidden". I still need to check where that timeout is handled.

The test should be rewritten to match. It should poll view.next_event in short slices, up to test::kFailAfter. On every iteration it should sample platform::window_viewable, so that even a brief flash of visibility counts as being shown undrawn, not only the final state. It should stop once a Failed event arrives. Then it asserts three things: failure was reported, the window was never viewable, and it is still not viewable at the end. The test is also renamed to describe the new contract.